The sound player takes the whole application options object only to read four volume settings. That ties the audio code to the app options header and type. It should depend only on the music, ambient, sound and voice volumes. Changes to those volumes made at runtime by scripts or the options page must still apply live.

Right now MSoundPlayer keeps a reference to OptionCells and reads musicVolume, ambientVolume, soundVolume and voiceVolume whenever it works out a level. It does this in categoryLevel and in updateMusicVolume, which picks sound or music depending on file.sfxVolume. That is the player's only use of the options, yet it has to include the app options header. I'll give the player a small struct of four const Value references and have the engine build it from app.options in MEngine::initialize. Copying the four values would be simpler, but scripts and the options page write these cells at any time, so the player has to hold references and read them fresh on every call.

The struct is stored by value, which is cheap because it only holds references. The cells it points to live in app.options, and they probably outlast the sound player, but I still need to confirm that. Both source files drop the options include, and the header drops its forward declaration of OptionCells. A test should write a volume cell after construction and check that categoryLevel and updateMusicVolume pick up the new value. It should also check that a file with the sfxVolume flag set follows the sound volume, not the music volume.